When a frame spills into extra datagrams that carry only block records, those datagrams can arrive before the frame's own packet. Today the client then counts the frame's packet as old and keeps only its block fragments. The states and reliable content it carries are lost, even though nothing read in the meantime superseded them. The client should still read such a packet whole: take its states, keep its fragments, and deliver its reliable content. It must not treat its outdated acknowledgement toggle as news. A packet overtaken by anything that carried more than block records, and any second copy, should still yield only its fragments.

Right now `CNetClient::Read` sends any packet whose `seq <= m_read_seq` to `ReadLateBlocks` and bumps `m_old_packets`. For the extra datagrams of a frame that is wrong. They carry block records alone, so a frame's main packet that loses the race to them gets stripped of its states and reliable records. Nothing newer ever said anything about those ports. I want to track the newest sequence read that held more than block records, `m_read_whole_seq`, on the peer. A late packet is read whole only if it is newer than that, is still within `kRing` of `m_read_seq`, and its slot in `m_read_seqs` does not already hold its own seq. That slot check is what turns a second copy back into an old packet.

`m_read_whole_seq` gets set when a packet is reliable, and also when the record loop reaches the terminator without having met a block. It has to start at the same `prev` as `m_read_seq` in `StartNumbering`. Otherwise packets from before numbering began could slip through. A late packet must not advance `m_read_seq`. It should undo one of the losses counted when the newer packet jumped ahead, but never push `m_lost_packets` below zero. Its times and `m_read_seqs` slot are still recorded.

The subtle part is the acknowledgement toggle. The late packet's read toggle may date from before a message we wrote since. The block datagrams that overtook it carry the newer toggle anyway. So the late packet's toggle is ignored, while its own reliable content still goes through the usual `m_read_toggle` repeat check. I prefer this to reordering or buffering datagrams. It needs no queue, and it only affects peers that send block datagrams.

The test should pin down the main case. Write a reliable message so that `m_write_acked` is false. Feed packet 3 holding only a fragment with toggle 1, then packet 2 holding a state, a reliable chat record and the other fragment, with toggle 0. Expect the state read with value 7, the chat delivered, `m_write_acked` still false, `m_read_seq` at 3, `m_lost_packets` back to 1, and the block assembled from both fragments. Then a second copy of packet 2 must return 0. So must packet 1 after packet 4's state, with the old-packet count rising to 2.